Mouse areas should be hit-tested topmost first, so the area on top handles the cursor before anything beneath it. An area's callback should also be able to add or remove areas, including itself, without breaking the pass in progress. Tests need a way to check the resulting order.

The Mouse class keeps a plain vector, areas_, that AddMouseArea and RemoveMouseArea maintain. Nothing in the class states an order for testing the areas or says what happens when the list changes during a pass. Removal probably erases from areas_ directly. If an area's handler calls RemoveMouseArea while the areas are being iterated, iterators go stale and entries get skipped or read after free. I want one private WalkAreas that lets each activated area test itself, topmost first, and a walking_ flag set for its duration. While walking_ is true, removal blanks the slot instead of erasing it, and the blanks are compacted once the walk ends.

I prefer this to copying the vector before each walk. A copy would still call into an area removed mid-walk, while a blanked slot is simply skipped. Each walk leaves areas_ in its resolved order, so I expose it read-only through areas(). The comment there has to warn that entries may be blank during a walk. The implementation file still needs the walk, the blank-on-remove path, and the compaction, and I need to check how adding during a walk is treated. Tests should pin down the topmost-first order, an area removing itself or another area from its handler, and that no blank entries remain once the walk finishes.